Generated pages still go out as plain "text/html" with no charset, so clients that ignore the page's meta element read them as Latin-1 and garble non-ASCII names. The upload page should declare UTF-8 in its header. Posted files should be written under the same confinement that listings and thumbnails now honour.

Right now BuildPostFilePage calls SetContentType("text/html"), so the header carries no charset. The folder listing, thumbnail list and error page are moving to a shared UTF-8 content type, kHtmlUtf8ContentType, which also becomes the default for SetContentType. I want the upload page to use that same constant rather than its own string literal, so every page states its charset in one consistent way. Separately, ReceivePostedFiles passes only the spool descriptor, the boundary and path.diskPath to MultipartSplitter::Split.

The other disk accesses now get path.confinement from the ResolvedPath: ScanDirectory, TitleReader and ThumbnailIndex::Open. The upload path should not be the one writer that skips it, so Split needs to take the confinement as well. Its signature and how it applies the confinement to each part's target file still need a look.

A test should pin down two things. First, the upload page's Content-Type header reads "text/html; charset=utf-8". Second, a posted multipart body is split into files in the resolved folder under the same confinement the listing uses.